Two test helpers drive a simulated game by hand. One plays a given level and end condition over several games, the other collects positions from a run of games. Each copies the game loop that the simulation class already runs internally: the human's turn, the take button, timer steps, and restarting from the end panel. The copies can drift from the real loop, and they already do, since the take button is pressed without any thinking delay. The tests should drive games through the simulation's own stepping so they exercise the same behaviour as the real player loop.

Today `gioca` keeps its own `VirtualScheduler` reference and its own `mt19937_64` seeded with `seme`. When `turnoUmano()` holds it advances 50 ms and clicks a `politicaCasuale` card. It presses Enter as soon as `cmdEffettuaLaPresa` is visible and `TimerAnimazionecartePC` is off. Otherwise it calls `s.step()`. Between games it loops `tastoInvio` plus `advance(100)` until `fraFineGioco` hides. `Simulazione::giocaUnGioco` already does all of this, but with `ritardo()` and `imp_.politica`, and it also waits out `ritardo()` before pressing the take button. I plan to pull the body of that loop into a public `passo()` and make `avviaProssimo()` public as well. Then `gioca` calls `sim.avviaProssimo()` at the top of each game and `sim.passo()` in place of the hand-written branches.

`avviaProssimo` runs even when g is 0. That should be harmless, because its loop should do nothing while the end panel is hidden, though I'd check its exact behaviour. To keep the old fixed 50 ms think time, I set `ritardoMinimoMs` and `ritardoMassimoMs` to 50. The policy now comes from `Impostazioni`, so I need to check that its default is a random pick. The random sequence will also differ, because `rng_` replaces the local engine. That means any exact expectations tied to a particular sequence may shift. The stuck-game failure still triggers when `passo()` returns false, and the 200000-step guard and the PC-wait checks stay as they are.